When the saved connection history holds the same target twice, differing only in letter case, the panel loads both spellings. The box then lists one target twice. Each target should appear once, in the order the entries were stored, keeping the first spelling exactly as typed.

Today the history load reads the keys 1 to 10 and keeps every stored entry as typed. Keys outside that range are not read. The `oddHistoryEntries` test in `tst_CorruptSettings` therefore expects `colHistory` and `cboConn` to have exactly as many items as were stored. One stored entry, "ETH:10.0.0.1", is by the test's own account a case variant of the first entry, so it is the same target. Connecting already treats such twins as one: the new target goes to the front and drops its twin. Loading applies no such rule, so the two paths disagree about what a duplicate is.

I want the load to skip any entry that matches, ignoring case, one it has already kept. The first spelling and the order stay as they are, and entries are never normalised to one case. The long entry and the control-character entry must still come through unchanged at their positions. The test should pin down that the list is one shorter than what was stored, that "ETH:10.0.0.1" is absent, and that "com:COM3" is still last. It should also check that the combo's count follows the loaded list rather than the stored one.